Window scaling and event error trapping need fixing. AdattaRisVid only records a zoom factor on the side, in a table keyed by window address. Nothing is drawn at that factor, entries outlive their windows, and controls that must keep their designed size, font or place cannot be declared. The window itself should carry the zoom, and a caller should be able to list the controls that are treated apart. Separately, several windows each keep a private copy of the "run the event, show any error" wrapper, and the copies already differ. One shared version should serve every window.

Today AdattaRisVid works out a factor. It is -1 for as designed, -2 for the program-wide value, or the positive value given. It stores the factor in a function-local static std::map from const ui::Form* to double, and RisVidForm reads it back, defaulting to 1. The model never rescales anything. The map is never cleaned, so a destroyed form leaves a stale key that a later form at the same address could inherit. Because the Form now owns its zoom through setZoom and zoom(), the map and RisVidForm can go. AdattaRisVid gains a vector of ui::ZoomApart entries that it moves into setZoom, so some controls can keep their designed name, size, font and place.

The edge cases are the non-positive factors. -1, 0 and anything else at or below zero, such as -3, all leave the factor at 1. -2 looks up the window's key, and "StaVid" print windows use their own factor. The print-mode window probably needs to expose its osRisVidKey so that lookup can find it by name. The test should cycle through -1, 0, -3 and 1.5. It should check both the returned value and f.zoom(), and it should replace the old RisVidForm assertion.

For trapping, FrmSceltaStam and ListWindow each have a member ConTrappola. The PDF/e-mail panel has a file-local trappola, and that one forgets to turn the hourglass off. I'll add one free ConTrappola next to Clessidra. It runs the work, catches std::exception, calls Clessidra(false), and then shows the error either through an optional callback or, by default, through frmMsgCom::MsgErrfrm. The three copies then collapse onto it. The optional callback lets a window show errors its own way without writing yet another wrapper.

The copies all rethrow ui::UnexpectedWindow explicitly, and MostraErrore dynamic_casts a trapped exception to it and rethrows. I'm dropping those special cases. I expect UnexpectedWindow to pass through simply by not being a std::exception, though that still needs confirming in the ui layer. The test should check four things. A NumberedError shows its message and puts the pointer back. A custom callback receives what(). An UnexpectedWindow still escapes ConTrappola.